Closing the main window throws away any Printer Configuration settings that have not been sent to the printer, and it gives no warning. The window should ask first when unsent settings would be lost. Separately, a send that waits on a network printer that does not answer gives no sign for several seconds. The window should show that it is busy from the first moment.

Today MainWindow's close closes the Details and log windows, stops any running transfer and ends the program. It has no handle on the configuration page, because buildTabs creates the ConfigPage as a local and never keeps it. I am adding ConfigPage to the forward declarations and keeping a m_configPage pointer, so the close path can ask the page whether it still holds settings that were never sent. The page itself decides what counts as unsent. It compares the block it would build now with the one last settled, and it settles in its constructor, so a fresh start does not prompt. It probably needs to settle again after a successful upload. The class comment has to describe the new prompt.

Second, SendPresenter's wait callback needs somewhere to hold the busy signs while a send waits on a silent network printer. A std::unique_ptr<BusyScope> member lets the callback start them and then drop them by resetting the pointer when the wait ends. I should check that <memory> and BusyScope are already visible from this header. Tests should cover three cases: closing right after start asks nothing, closing after an edit asks, and closing after an upload does not ask.